The MySQL-to-Excel benchmark reports throughput and peak memory for the whole table, but nothing tells us whether that memory is reasonable. A multi-sheet export should not need more memory than a single sheet does, and one sheet should cost little beyond the program's start-up plus one stored result of that sheet's rows. Today a regression where memory grows with total row count would go unnoticed. The benchmark should also measure a single-sheet export and the cost of one sheet-sized result, then report the growth from one sheet to the full table. It should fail if any of these measurements fail.

Right now the benchmark fills a table called data with the requested number of rows. It runs the program twice through run_task, once for ours.xls and once for ours.xlsx, both always against data. It also runs the xlsxwriter and openpyxl baselines. Each writer runs under measure as a child process, so its wall time and ru_maxrss belong to that child alone. The output gives rows per second, throughput ratios, and one peak memory ratio against xlsxwriter. An absolute peak, though, says nothing about how memory scales. We want the program to hold about one sheet's worth of data at a time. To check that, I need a reference point at one sheet and a figure for what a sheet-sized result costs by itself.

For the one-sheet reference, I'll create a second table, one_sheet, as the first 65000 rows of data. It goes in the same chain of setup queries, so a failure there still aborts with exit code 1. run_task then needs to take the table name as a parameter instead of hardcoding data. Both xls and xlsx get a one-sheet run. I prefer a real table over some row-limit option on the task, because I don't know that the task format has one. A table keeps the program's code path identical between the two runs.

For the cost of one result, I'll fork a child that connects with the C API, sets utf8mb4 like the rest, and runs SELECT * FROM data LIMIT 0, 65000. Before mysql_store_result it reads ru_maxrss, afterwards it reads it again, and it reports the difference. Measuring inside a forked child keeps the parent's own peak out of the number. Taking the difference removes the client library's start-up cost. The child sends the value back over a pipe as a long and exits with _exit, so the parent's atexit handlers and stdio buffers aren't run twice. Any failure along the way leaves -1: connection, character set, query, store, a short write, or a short read in the parent. The parent then treats a negative value as failure in the exit status. The parent closes the unused pipe ends and reaps the child with waitpid.

There are some edge cases. If rows is below 65000, one_sheet just holds every row, and the growth figure should come out near zero, which is fine. Because ru_maxrss is a high-water mark, the before reading already includes the connection setup. The difference then only counts new peak, which is exactly what I want. The child inherits the parent's open connection over fork. It never touches it, and it exits with _exit, so it shouldn't disturb the parent's session. That is probably fine, but worth keeping in mind.

The report gains the one-result size in MiB and two report lines for the 65000-row runs. It also gains the growth in peak memory from one sheet to the full row count for each format, labelled with a goal of about 0. The header comment needs to explain this new memory yardstick. The exit code must also require xls_one.ok, xlsx_one.ok, and one_result >= 0.

When I verify this, the benchmark should exit 0 on a healthy server. It should print a positive one-result figure. The growth numbers should stay close to zero, so the full-table peak doesn't climb with the row count. Separately, the one-sheet peak should sit within the program's start-up plus roughly the one-result figure. A temporarily broken query for one_sheet should make the run exit 1.